The wizard dialog's key-up handling reacts to key releases whose press never went to it. A key pressed in another window and released here can fire the F4 "&Anuluj" action, and releasing a modifier first loses the Shift state. Key-up should only count keys pressed in this dialog, with the press's modifiers.

Right now `dlgKreator::eventFilter` builds the VbKey for both presses and releases with `forms::VbKeyFromEvent(*key)`. A release therefore carries only its own key and modifiers, and nothing checks where the press went. If a key goes down in some other window and that window closes or loses focus, the release lands here and drives the key-up logic, including F4 cancelling the dialog. If the user lets go of Shift before the key, the release reports no Shift at all. I keep `VbKeyFromEvent` for presses. Releases go through a shared tracker: `KeyPresses::KeyUp(*key, this)` zeroes the key code unless the press went to this dialog or one of its descendants, and ORs in the Shift bits held at press time.

The tracker has to see each press before the dialog's own key preview can consume it. Qt runs the most recently installed application filter first, so I call `KeyPresses::Watch()` after `qApp->installEventFilter(this)` in the constructor. The other forms with key previews (dlgSlownik, frmLista, frmTerminy, the Janus filter box) need the same two changes; dlgItem needs only the KeyUp call. A test should pin down three things: a press made elsewhere and released here gives KeyCode 0; Shift released before F4 still reports Shift; and a press propagated up to the parents is credited to the first widget.